The Calculate tool accepts only numbers as selectable inputs, so a user cannot pick a function object to evaluate or call in a calculation. Calculate should accept functions as well as numbers, so calculations can use functions the user has defined.

Right now buildTable registers the Calculate row, with cursor ArrowConstruct and label "B_N_calcular", with kinds restricted to Kind::Number. It produces Method::Calculation. The comment says coordinates give their x or y number, so points are already handled some other way than by this kind list. Because only Number is listed, a function object can never be picked while the tool is active. I add Kind::Function to the kinds list and update the comment. I don't make a separate tool for calling functions: Calculation already builds an expression from chosen objects, so widening the accepted kinds is the smaller change.

Other code probably needs work too, and I still need to look at it. The Calculation method has to handle a function argument, for example by inserting a call with a placeholder or argument. Anything that assumes every picked input is a Number also needs checking. A test should pin down that Calculate's ToolInfo lists both Number and Function. It should also check that selecting a function while the tool is active yields a Calculation that refers to it, while other kinds stay rejected as before.